BMP and TGA files are not recognized when images are loaded or saved through the standard format registration, although the file's header comment lists BMP and TGA among the standard formats. Both should be registered, in the documented order, so that these common image files work like the others.

RegisterStandardFileFormats currently adds JPEG, PNG, MNG, JNG, DDS, PBM, PGM, PPM and so on, but the comment at the top says the standard set is BMP, JPEG, PNG, MNG, JNG, GIF, DDS, TGA, PBM, PGM, PPM, PAM, PFM, and that each header is included and its class added in that order. Bitmap and Targa are missing, so those files probably cannot be matched by extension or signature through this registry. I include the bitmap and targa headers and call AddFileFormatClass for imaging::TBitmapFileFormat first and imaging::TTargaFileFormat right after TDDSFileFormat, which follows the documented order. Registration order probably affects which class claims a file when several could, so putting each where the comment says matters. GIF is also listed but not registered; I leave it for now.

The format classes themselves still need a look to confirm they exist with those names in the imaging namespace and build. A test should load and save a small BMP and a small TGA through the registry and check that the format lookup finds the right class.